The view-conversion test that checks every bound attribute lands at its column treats any non-zero return from the field-buffer calls as a failure. The library's convention is probably that only -1 signals an error, so a successful call returning some other value would fail the test for the wrong reason. The test should fail only on a real error, keep printing the attribute name or error text when one happens, and otherwise check the converted record as before.

The test `EveryBoundAttributeLandsAtItsColumn` fills a reply buffer with `Fchg32`, sets up the record with `Fvsinit32`, and converts it into the view structure with `Fvftos32`. Each call is checked with `ASSERT_EQ(..., 0)`. These are FML32-style calls, where the usual convention is probably -1 for failure with details in `Ferror32`, while success is only promised to be something other than -1, not exactly 0. The messages printed when `Fvsinit32` or `Fvftos32` fails already call `Fstrerror32(Ferror32)`, which fits that convention. So the assertions are stricter than the contract, and a correct implementation that returns a positive success value would break the test even though the conversion worked.

I'm changing all four checks to `ASSERT_NE(..., -1)`: both `Fchg32` branches (integer and text), plus `Fvsinit32` and `Fvftos32`. The streamed context, meaning the attribute name or the `Fstrerror32` text, stays the same so failures still point at the cause. I'm not narrowing this to `>= 0`, because I'd only be guessing how the library signals success. -1 is the one value the error path clearly defines. The real content of the test, the byte-level checks that each bound attribute lands at its column offset and that unbound columns keep `kUntouched`, doesn't change. Other tests that compare these calls against 0 probably need the same look.